On Windows, egn-digit behaves badly at the edges of its standard streams. Output sent to a pipe or a file uses bare LF line endings, so older Notepad shows it as one long line. Windows PowerShell 5.1 decodes the UTF-8 output in the console's code page and garbles the Bulgarian words. `| head -1` can turn into a write error instead of a quiet exit. Cyrillic typed at the console arrives mangled by the code page.

Output to pipes and files should end lines in CR LF. A user should be able to ask for a UTF-8 BOM with `--bom`. A closed reader should end the program quietly with the status of what was read so far. Console input should arrive as it was typed.

Today this header promises only half the Windows story. WriteUtf8 converts text for a console and passes it to WriteWide, but a pipe or file gets the UTF-8 bytes exactly as they are, with '\n' line endings. The output class in the program treats only `errno == EPIPE` as a reader that has gone. On Windows the C runtime reports a closed pipe as EINVAL, or reports nothing for a short write, so that check never matches there. Input has no console path at all, so a console's code page decides what Cyrillic bytes arrive.

For line endings I'll add a virtual EndsLinesWithCrLf on TextSink that defaults to false. The Windows stream sink returns true from it when it is not a console. WriteUtf8 then expands every '\n' to CR LF for such sinks. A console keeps LF, because WriteConsoleW shows LF as a new line anyway. The BOM stays opt-in. By default I won't emit one, since jq, PowerShell 7 and egn-digit itself would read it as U+FEFF before the first number, and it would break appending. The header comment should record that reasoning. Because the BOM is opt-in, the help text needs `--bom`, and it also needs to say that input may be UTF-8 or UTF-16.

For closed pipes, I'll have WriteBytes on Windows call WriteFile directly, after flushing the runtime's stream so ordering is kept. It should loop on partial writes and record GetLastError in a static. A new ReaderHasGone function checks ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (Wine's code), and falls back to EPIPE elsewhere. The Failed helper also sets errno, to ENOSPC for a full disk and EIO otherwise, so the existing strerror message still means something. Output then needs a reference to the running status so it can `_Exit` with it. For input, StandardInput returns a ByteSource, which pulls in number_reader.h. It uses ReadConsoleW when the handle is a console and file descriptor 0 otherwise.

Tests should pin down the CR LF expansion. A fake sink's crlf flag should turn LF into CR LF, including consecutive newlines. Text with no newline should pass unchanged. A non-CR LF byte stream should keep LF. A console sink should still get UTF-16 with LF and no bytes.